Opening a file in a mode that may create it reports whether the file was created, but the answer comes from checking for the file first and opening it afterwards. If another process makes or removes the file in between, the report is wrong. The store lock is moving to locking a store file, and it must remove a file it made when no line went into it, so it needs an exact answer. It also needs modes that create a file only if none exists. Plain writing should no longer create files. A symbolic link to a file that does not exist yet should still work: the file is made at the link's target.

Today `openFile` takes the flags for the mode. If they include `O_CREAT`, it calls `stat` on the name and treats `ENOENT` as "absent", then calls `open` and reports `absent` as the created flag. Nothing ties the two calls together. A file made by someone else in between is reported as ours, and one we made after someone else removed theirs is reported as not ours. That was tolerable while "created" was only a hint. The store lock now locks a store file and takes away the file it made, so a wrong answer would delete another run's store or leave our empty one behind.

The only answer the kernel gives without a race is the result of an exclusive create. For modes that create when absent, I'll first try `open` with `O_EXCL` added; success means we made the file. On `EEXIST` I open without `O_CREAT`, and success means the file was already there. If that second open fails with `ENOENT`, the file vanished in between, or the name is a dangling symbolic link: `O_EXCL` refuses to follow links, so it reports `EEXIST` for them. In both cases I resolve the name with `locateFile` and try an exclusive `openat` in the resolved directory. The resolved name is the link's end name, or the name itself if the file was simply removed; `locateFile`'s handling of links still needs a look to confirm it. If that too says `EEXIST`, someone won the race again, so the whole thing loops. Any other error ends the loop and is returned through the shared `opened` helper, which turns a negative descriptor into the error. Modes without `O_CREAT`, or already carrying `O_EXCL`, take one plain open, and the created flag is exactly whether `O_EXCL` was set.

The mode table changes with this. The plain writing mode loses `O_CREAT`, so writing to a missing file now fails rather than quietly making one; its callers probably need a look. Two new exclusive-create modes are added, one non-blocking and one blocking. The Windows table must stay index-aligned, with `CREATE_NEW` for the new entries and `OPEN_EXISTING` for writing. `openAt` now passes 0666 to `openat`. Once a mode can carry `O_CREAT`, omitting the mode argument would let the new file's permissions come from whatever is in the register.

Edge cases: `O_CLOEXEC` is folded into `flags` up front, so every path carries it, including the `openat` fallback. The `& ~O_CREAT` open keeps `O_APPEND` and `O_NONBLOCK` for the appending modes. An error from `locateFile` is returned as is. The loop ends only on success or a non-`EEXIST` error, which matches the intent that a contested name is retried, not misreported.

Tests should pin down four things. A fresh name opened in a creating mode reports created, and an existing file reports not created. A dangling symbolic link gets its target made and reports created. An exclusive mode on an existing file fails. Writing no longer creates a file. The store lock tests exercise this through `made("store.txt")`, the check that an empty directory stays empty after the lock goes, and a read-only directory where the lock cannot make its file.